Both emigration loops in the single-population kernel repeat the same "read this generation's rates at the first occupied cell" steps, three times in all, so they can drift apart. I want that rule kept in one place with exactly the same behaviour, including reading for occupied cells that cannot grow.

Today `emigrate` reads the rates in two places. One is inside the growth branch (size > 0 and capacity >= 1). The other is an else-if for occupied cells whose capacity is below 1. `emigrateByDraws` has its own size > 0 block that does the same thing. Each copy calls `readModelParameters`, sets `parametersRead` and calls `useGrowthRate`. If someone edits one copy and not the others, the kernel stops matching the cell-by-cell models, because those models read the rates at the first occupied cell whether or not it grows.

I'll add a private helper that returns early once `parametersRead` is set. Each loop will call it whenever size[i] > 0, before the capacity check. I won't hoist the read above the loop. That would read the rates even in a generation with no occupied cell, and it would move the read away from the first occupied cell. `useGrowthRate` already returns early when its rate-over-K arrays are valid for the same rate. Still, the early return keeps later occupied cells from reading the parameters again.

The `holdsCells` accessor probably has no callers left, so I'll drop it, but I need to check that first. Tests should pin down three things. First, a layer whose only occupied cells have capacity below 1 still reads the parameters. Second, a layer with no occupied cells reads nothing. Third, both loops still match the cell-by-cell models.